Live preview slots are addressed by bare integers, for example the look gallery's `lookPreviewSlot`, with `size_t` casts scattered through callers and tests. That makes it easy to index the wrong slot or pass an arbitrary number. Slots should be named, typed values so that each preview source is addressed unambiguously.

Right now `previewRequested`, `previewHeld` and `previewRequests` on `LivePreviewView` are indexed with plain integers. The looks tests use a `lookPreviewSlot` constant. The live preview tests pass 0, 1 and 2 and cast to `size_t`, and `wantedPreviewKey` reports the chosen slot through an `int` that starts at -1. Nothing ties a number to its meaning. A test comment says only that slot s asks for pixel size 2 + s, not that 0 is the editor, 1 the library and 2 the gallery.

I'm introducing a `PreviewSlot` enum with `PaletteEditor`, `PaletteLibraryHover` and `LookGalleryHover`. The per-slot arrays are indexed by it directly, which probably means a small enum-indexed array wrapper. I'm keeping the enumerators in that order because the selection rule picks the highest requested slot, so the gallery must still beat the library and the library must beat the editor. Tests can still use `int(slot)` where they need the ordinal, as in the "2 + slot" pixel sizes. Every caller of these arrays and of `wantedPreviewKey` has to move to the enum. The gallery and looks tests only need a mechanical rename, and they should go on checking the same behaviour: applying a look marks the gallery slot as held, and the highest requested slot wins.